In the autocue window, a long script comes out blurry. The text is drawn once as one picture and then scrolled. When the script runs to many thousands of points, that picture hits the view's usual size limits. It is then rendered at a lower scale and stretched, so the words the presenter reads look soft. Long scripts should be drawn at full sharpness, like short ones.

Right now View::display works out a wanted scale and passes it to boundedPictureScale. That function reduces the scale whenever the bounds times the scale exceed maxPictureSide on either side, or maxPicturePixels in area. These are fixed class constants, and the side is 8192. A 400-line script at 30 points is about 14,000 points tall, so its backing picture is capped and then stretched back over the full bounds. For most views that is the right trade-off, because they redraw often and a big buffer costs memory. Raising the constants for every view would be wasteful. What I want is a limit each view can override. I'll give boundedPictureScale the side and pixel limits as parameters that default to the existing constants, so other callers stay as they are. I'll also add per-view fields, set to those constants by default, that display() passes in, plus a setter to change them.

The autocue display sets its text view's limits when setText runs. I'll use a 32000 side and 32 Mi pixels: at four bytes a pixel that is up to 128 MB. My understanding is that 32000 is the painter's largest side, but I should confirm that. The existing guards for non-finite and non-positive values still apply with the new limits. The test should open a script taller than maxPictureSide, display it, and check that the layer contents height is at least the bounds height times the backing scale factor.